After FILE CHANGED, the plot experiment editor keeps the user's whole changed option string and overwrites options another instance just saved. The wanted result is that a retry keeps only the options this user changed and takes every other option from the file. That way one user's option does not undo another's.

Today a FILE CHANGED reload puts every record line the user changed back into the record. The editor keeps each one as an index and the typed text, and FetchSelected puts that text into fields[i] whole. For the option string, where each character is its own flag or digit, flipping one flag makes the whole line count as changed. A retry then writes back the file's other options as they were when the window showed them. I want the layout to name which line is the option line. Line 1 is the name and 0 means none. PlotExperimentList::Config turns that into a zero-based index in the editor config. The editor then merges that line character by character: where typed matches shown, the file's character wins.

For this, each changed line must store the shown text next to the typed text. Edge cases are lines of different lengths. Characters the file lacks stay the user's, and extra characters in the file get appended. Both plot dialogs set line 62. A test should cover every pairing of their option and my option, including the same option. It should check the message, that nothing was written, the merged window state, and what the second Replace stores.